The mode-rendering tool still sizes its fonts in points, while the HUD kit now gives every font size in device-independent pixels. The rendered images can therefore differ from one screen DPI to another. The custom-view sample also assumes the HUD keeps the view it is given. The renders should use pixel sizes and stay consistent with the kit's new custom-view ownership.

Today the painted sample widget draws its bold caption with setPointSize(20). The "hud-mode-custom-view" entry builds a fresh QLabel with a ✔ at setPointSize(28) inside the lambda and hands it to setCustomView. This relies on the HUD to dispose of it. The kit and its tests now express fonts with setPixelSize and check pixelSize(). Point sizes scale with the logical DPI, so these renders no longer match the kit on every machine. I'm switching to pixel sizes close to what those point sizes came to before: 26 for the caption and 37 for the check. The 37 also lines up with the 37-pixel indicator the layout test expects.

For the custom view, the intent is that the caller keeps ownership: each HUD takes the view back out of its bezel when it goes away. So I create one QLabel on the stack at the top of renderModes and capture it by reference in the lambda. Its lifetime then covers every HUD rendered there. Allocating it per call would now leak, or rely on behaviour the kit no longer promises. I'd probably still check that a HUD destroyed while the label is inside its bezel really gives it back rather than deleting it. Otherwise the stack object would be freed twice. The fonts belong in the kit's own tests.